Computing an index definition from a calculated spec (a parenthesised expression) currently always asks the services to compile the calculation. When no calculation compiler is installed, this probably fails and stops the whole definition from being built. This can happen when a dead writer's log is recovered and the indexes are rebuilt at open. The definition should still be built, with the result type left unknown.

When the spec is a calculation, CalcIndexDefinition creates a TVlmCalculation from the text between the brackets. It then always calls PreparedCalculation so that the calculation's FResultType gets filled in. That call relies on FServices->OnPrepareRecordCalculation. Crash recovery now rebuilds indexes at open, before Setup, by calling CalcIndexDefinition and raising through CheckInternalResult. So it probably runs in setups where no compiler callback has been installed. In that case the unconditional call probably fails or reaches an empty callback, and the open breaks.

I would rather skip the compile when the callback is missing than invent a result type or make PreparedCalculation itself quietly tolerate the gap. The code that follows already handles a null FResultType, and the definition simply cannot key records then. I'll extend the comment to say so. A test should build a calculated index definition with no compiler in the services and check that it succeeds with an unknown result type. It should also check that with a compiler present the result type is still set.